The LightDM display-number code still writes its two error messages (an unreadable minimum-display setting, and a seat whose display cannot be worked out) as inline English format strings passed straight to msg_err. The rest of the helper is moving its messages into one keyed catalogue, so these should come from there too. That lets them be translated and kept consistent with the other messages.

In seat_display_number there are two failure paths. The first is a minimum-display value LightDM would not read as an integer. That one quotes the raw value and the source path, then prints both with LIGHTDM_RAW_KEY_NAMES[LIGHTDM_RAW_KEY_MINIMUM_DISPLAY], an ellipsis when setting.len exceeds LIGHTDM_RAW_MAX, and the line number. The second is a seat offset greater than kDisplayMax - minimum. It prints the prefix and the seat index. Both paths build their text with msg_err and a literal format string, so neither can be translated or shared. I am including common/words.h and replacing each call with say plus a message key, "display-number-unknown" and "seat-display-unknown". I pass the same arguments in the same order.

The catalogue entries still need checking. Their format specifiers must match these arguments: a %u for setting.line and a %zu for the std::size_t seat. A mismatch there would misprint silently. The return values and the quoting buffers do not change. A test should pin down two things. It should check the exact rendered text for a truncated over-long value and for a seat past the limit. It should also check that the prefix still leads each message.